The per-tick JSON lines printed by `quorrel-tool run` are built with Qt's JSON classes, so their exact text depends on how Qt chooses to serialise. Scripts that drive the tool want to compare these lines as plain text, and that only works if the format is fixed and predictable. Each line should have its keys sorted and no spaces. Whole reals should be written as integers and other reals in their shortest text. The fields and their meaning must stay the same: frame, time, status, message, error, objects and variables.

Today `tick_line` builds a `QJsonObject` field by field. Reals go through `json_real`, and strings are converted to `QString`. The error is either a small object or `QJsonValue::Null`. The objects array and the variables object are built on the side and then assigned into the line. The caller hands the result to `print_json(..., false)`. What this produces is whatever Qt's serialiser writes: its key order, its number formatting, its spacing. The tool itself has no say over the text. That is not enough once scripts treat a line as a string to compare rather than as data to parse.

I want the line built as a `DocNode` tree and written by the project's own single-line writer, `print_json_line`. That writer then owns the format: sorted keys, compact output, integers for whole reals, and the shortest text for the rest. Converting a finished `QJsonObject` into something else afterwards would keep Qt in the path for no gain. Building the tree directly also lets the `QJson` includes go from this file.

Most fields map across directly. `frame` is still stored as a double, and that is fine because the writer prints a whole real as an integer. `t` and the per-object reals now go in as raw doubles rather than through `json_real`, since formatting is now the writer's job. I group the nine reals of an object into a small key/value table to avoid nine near-identical lines. `slot`, `kind` and the three error fields are integers, so I pass them as `std::int64_t`. The status comes from a conditional between a literal and `run_status`, so I wrap it in `std::string`. `json_text` has to yield a node that `add` and `set` accept.

Three details need care. First, the error key must always be present, either null or a table, so I build it into a local node and add it once. Second, the variables used to be assigned by key, so a later variable with the same name overwrote an earlier one. I keep that with `set` rather than `add`, which could otherwise leave duplicate keys, and I say so in a comment. Third, I hold references returned by `add` and `emplace_back`. If children live in a vector, adding more keys to `line` could move them. I therefore finish filling `objects` before adding `variables`, and I add nothing to `line` after that.

The tests change as well. The run and dump tests each start a `QProcess` and parse with `QJsonDocument`. I move both onto a shared test helper: `run_program` returning a `ToolResult`, plus `json_of` and `json_lines` that parse into `Json::Value`. That way the tests check the output with a different parser from the one that wrote it. The `dump` expectations then read through `asInt`, `asString`, `getMemberNames` and `removeMember`. Whether `dump` itself moves to the same writer still needs a look.

The run test should pin the text itself, not only the parsed values. It should check that the first line of the thrown-ball demo starts with the exact expected prefix: `error` as null first, then `frame` as 1, an empty `message`, and the first object's keys in sorted order. That object should show `ax` as 0 and `ay` in its full shortest form, with `mass` as 1. The existing per-line checks should also stay: increasing `t`, the `running` status, one object in slot 0, and the ball's Chinese name.